On Windows, when the tool writes to a console, any text outside the console's code page comes out garbled. This includes file names taken from the command line, which are already kept intact as UTF-8. Messages on standard output and standard error should show such names correctly on a console. Output sent to a file or a pipe should keep its exact bytes.

Right now wmain converts the wide arguments to UTF-8 and hands them to run_tool. Everything the tool prints then goes through std::cout and std::cerr as UTF-8 bytes. A console reads those bytes in its own code page, so any character outside that page shows up wrong. The arguments are no longer the problem. The output path is. I want a stream buffer that, only when the handle really is a console, turns the UTF-8 into wide text and writes it through the console's wide-character output. The helper returns null for a file or a pipe, and then I leave the stream alone so redirected output still gets the same bytes, CR LF included. This is better than changing the process code page globally, because that would change what goes to files too.

I swap std::cout and std::cerr separately, since only one of them may be a console. I must also restore the original buffers before returning. The unique_ptrs die with wmain, but the streams are flushed later. The helper needs a declaration in the header. Tests should cover non-ASCII output on a console and unchanged bytes when redirected. Multi-byte sequences split across buffer flushes probably need a check as well.